Installing a mod copies its files into the game folder. Today each copy names its source and its target by full path, so the whole path is walked again for every file. A folder path that starts naming a different folder partway through a batch can also send later copies somewhere else. The wanted outcome is that each batch of copies resolves the mod folder and the game folder once. Every file of the batch should then be read from and written into those same folders, with the copy rules left as they are.

Today MakePlanned walks FPlanned in order. It moves each step's backup, then appends a TCopyPool::TCopy built from planned.ModFile and planned.GamePath, both full paths, and submits the whole list as one batch. The pool runs fileops::copyFileNew or copyFileReplace on those paths. Every copy resolves both paths from scratch, and nothing ties the files of one batch to a single source folder or a single target folder.

The pool is changing so that Submit takes the source folder and the target folder, opens each once for the batch, and copies by name within those open folders. On my side, MakePlanned has to receive modFolder and target.Game.Path from the caller and pass them to Submit. TPlanned needs the bare names as well: FromName is the mod file's name, which is `name` where the step is planned, and ToName is `gameName`. I keep ModFile and GamePath as full paths because FWaiting still reports and checks results by full path, and the backup moves also work on full paths. Building the names while planning is better than cutting them out of the full paths later: that part of the code already has both names, and splitting paths risks getting subfolders wrong.

One assumption needs checking. The names must sit directly in modFolder and the game folder. If a name can hold a subfolder part, openat still resolves it, but it would walk that part again for each file. The replace flag still comes from GameExisted and !BackupMade. A test should show a batch landing in the right game folder under the right names, both for new files and for replacements. It should also show that a folder that fails to open fails the first copy and ends the batch.